One assertion in the PanelTest test that checks second lines name fields by their accessible names runs past the project's line-length limit. This makes the file fail the formatting check. I want it wrapped to fit the limit without changing what the test checks.

In SecondLinesNameTheFieldsAsTheirAccessibleNames there is a loop over fields. For each one it sets text, requires exactly one report, and then expects the report's detail to start with "In ", the field's accessible name, and ", ". That EXPECT_TRUE call holds the whole startsWith expression on a single line, and at its indentation that line is too long for the column limit the formatter enforces. The fix is purely layout. I open the macro's parenthesis, break there, and put the condition on its own indented continuation line. The streamed diagnostic line with words.name and the detail text stays exactly as it is.

I considered pulling the expected prefix into a local variable. I'm not doing that, because it changes the test body for what is only a formatting problem. The wrap also matches how the formatter would lay this out on its own. Nothing else has to change. The test's behaviour, messages and the focusAfter check are all untouched, so the existing test should pass unchanged.